Message boxes about loading a program file put the full path straight into the text. A long path with no blanks, such as a deeply nested or very long folder name, makes the box wider than the screen, so its title and words are cut off. Long paths in these boxes should wrap so the box fits on screen, and no character of the path should be lost.

ReportLoadFailure and ReportSplitLines currently format the box text from path.c_str(). The system message box only wraps at blanks. A path made of folder names joined by separators, with no spaces, therefore counts as one long word and sets the width of the box. I am routing both paths through BoxPath, which inserts row breaks, preferably right after a folder separator, so that no run without a blank goes past kBoxQuoteChars. It keeps every character. I am not truncating the path the way the run-halt text cuts a program line down to its head. A user needs the whole path to find the file, and an ellipsis would hide the part that matters.

The save-side messages are handled in the same way, and the panel host's halt text quotes its line by its head. BoxQuote.h has to be included here as well. The tests should check four things. Removing the breaks gives back the original path. No run exceeds the limit. Short paths, and paths whose blanks already keep runs short, come back unchanged. A single folder name longer than a row still gets broken, and forward slashes are handled too.